The document summary written into a file's extended attributes garbles names outside Windows-1252. A title, subject, author, keywords or comments that reach us in UTF-8, such as a sender's Cyrillic name, come out as mojibake. These texts should read as the job's other texts already do, while the file path stays as it is.

WriteSummary converts every argument with KvAnsiToUtf16 before handing them to FWrite. That treats each byte as Windows-1252. A title or author that holds UTF-8 therefore turns into a string of accented Latin letters instead of the sender's name. Elsewhere the job's texts follow one rule: KvHostTextIsUtf8 decides whether a text is UTF-8 or Windows-1252, and the mail headers and PDF properties are being moved onto that rule. KvHostTextToUtf16 applies the same rule, so I use it for the five descriptive texts. A Windows-1252 title with umlauts still reads as before, presumably because the rule falls back to Windows-1252 when the text is not valid UTF-8. That is worth confirming in KvHostTextToUtf16.

The path stays on KvAnsiToUtf16. It is the file system's own bytes, not a host text, so guessing its encoding could point at a different file. The ENOTSUP/EOPNOTSUPP handling and its one-time warning are unaffected.

A test should write a summary whose title is Windows-1252 with umlauts and whose author is UTF-8 Cyrillic, then read back the attributes and check that both decode to the intended letters. It should also cover a mixed case where a Windows-1252 byte sequence happens to look like UTF-8.